The label designer can only place the carton number and free text elements. Users printing shipping labels also need barcodes on the carton label, such as a Code 128 or a GS1-128 carrying an SSCC. Today there is no way to add one. Barcodes should be addable from the 标签内容 dialog, listed there next to the texts, and editable and deletable from that list. In the preview they should be selectable and draggable and should stay inside the label. They should also be carried into the print job, so the printed label matches what was designed.

The window numbers the label's elements now: the carton number is element 0, and each text element is element i, stored at m_texts[i-1]. Much of the code assumes that any element other than 0 is a text. SelectElement accepts any index up to m_texts.size(). ShowSelectedLook and SelectedColor index m_texts whenever m_selectedElement > 0. TakeNumberLook, NumberFace, NumberDirection and LabelJob decide "is the number selected" with m_selectedElement == 0. If barcodes become further elements, those checks break. A selected barcode would read past m_texts, and it would also be mistaken for a text rather than leaving the number's controls live.

I'll append barcodes after the texts, so the first barcode is at m_texts.size() + 1. A separate numbering scheme would force every caller that walks the list, ElementNames among them, to know about two kinds of index. Keeping one flat index lets the 标签内容 list and the preview's hit-testing work as before. The cost is that a barcode's index shifts when a text is added or removed, since FirstBarcodeElement depends on m_texts.size(). That is acceptable because callers re-read the names after each edit.

To stop the scattered "> 0 means text" checks, I'll add a SelectedText() helper that returns a pointer, or null for the number or a barcode. The font controls then follow one rule: if a text is selected they show and change that text, and otherwise they show the number. A barcode has no face, size, colour or direction, so while one is selected the controls keep showing the number's look. TakeNumberLook still writes the combos into g_fontFace and g_fontSize, which is consistent with that rule. NumberFace, NumberDirection and LabelJob switch to !SelectedText(). IsBarcodeElement and BarcodeAt do the index arithmetic in one place.

A barcode's box is kept as ratios of the preview: xRatio, yRatio, widthRatio and heightRatio. BarcodeElementRect rounds these to pixels. AddBarcodeElement pushes the barcode, then runs it through SetBarcodeElement, which replaces the stored value and clamps the box with ClampedToPreview. This handles both a new box and an edited box that has grown past an edge, and it writes the clamped position back as ratios. DeleteElement sends non-barcode indices to DeleteTextElement. After a barcode is erased, it selects the same index if one still exists, otherwise the one before it. When the last barcode goes, that falls back to the last text or the number, because FirstBarcodeElement() - 1 is the last text's index, or 0 when there are no texts. ElementAt checks barcodes first, from topmost down, then texts, then the number, so barcodes sit on top. ElementRect gives the dragging code a single call for any element's rectangle, and the mouse-move handler gets its own barcode branch that moves the box by ratios.

Beyond this file, the header needs the new members and m_barcodes. PrintJobRecord needs a barcodes field, which LabelJob fills. The 标签内容 dialog needs buttons for adding and editing barcodes, and a 条码 dialog. ElementNames lists each barcode as 条码（kind）：data. Rendering, mark files and the SSCC generation probably need work too, and I still need to check those.

Tests should cover the following. The new dialog adds a barcode, which shows up in the names list and becomes selected. Editing a barcode to an oversize box keeps it inside the preview. Deleting a barcode moves the selection as described. Clicking a barcode that overlaps a text selects the barcode. Dragging a barcode keeps it within bounds. While a barcode is selected, the font combos still drive the number. The job carries the barcodes.